Case-insensitive path resolution goes wrong on drive-letter paths. For a path like "C:/SomeFolder/file", the first folder under the drive is looked up in the current folder of that drive, not its root. It should be matched against the drive's root, just as a POSIX path's first component is matched under "/".

resolvePath walks the path one component at a time and asks matchEntry for the real spelling of each part inside the folder resolved so far. A leading empty part or drive letter counts as the absolute root and is kept as is. After a leading "/", resolved is empty, and the code already maps that to "/". After "C:", though, resolved is just "C:", which means the current folder on drive C, not its root. So the second component is searched in the wrong place. It then either fails to match, which clears parentExists, or it matches some unrelated entry.

The fix is to add kSeparator whenever resolved is empty or is a bare drive letter, using the isDriveLetter check that already exists. This treats both roots the same way instead of hard-coding "/". The i == 0 case stays ".", and deeper folders are passed through unchanged. A test should upper-case a whole absolute scratch path and expect the real file back. That forces a lookup for every component from the root down. On Windows it covers the drive-root case.